When a page begins with a `<![CDATA[...]>` or `<!ELEMENT ...>` piece before its document type, the page builder puts the `<html><head>` with the base address in front of it. This pushes the doctype behind an element, and the browser leaves standards mode. Every `<!` that an HTML parser reads as a bogus comment should stay in front of the head, just as comments, processing instructions and the doctype already do.

Right now `leadingMarkupLength` knows three leading forms. `<!--` ends at `-->` or `--!>`. A `<?` and a case-folded `<!doctype` both end at the first `>`. Any other `<!`, such as `<![CDATA[` outside foreign content or `<!ELEMENT`, gets no length. So the head lands before it, and a doctype that follows ends up after the head. An HTML parser treats all of those as a bogus comment that closes at the first `>`, the same rule the doctype branch already uses. The simplest fix is to widen that branch to any `<!` and keep the `<!--` check ahead of it. That also makes the case-folded doctype test unnecessary, since `<!doctype` starts with `<!`. A piece with no `>` still returns npos, so the head goes before it.

Edge cases: `<![CDATA[a>b]]>` ends at the first `>`, not at `]]>`. `<!>` is a complete piece. `<!-x>` is not a `<!--` comment. The header comment and the fuzz target's checks after the head should change to match. The fuzzer also has to find the head's real position when the same text appears earlier inside a leading piece. Tests should cover each of these cases.